Both flame solvers evaluate every grid point by building a fresh view of that point's column of X before handing it to the phase and the soot model. Only the (T, P, X) tuple is reused today. A solve sweeps the grid many times, so this means one numpy view allocation per point per sweep, which is pure overhead on a hot path. The wanted outcome is that these per-point column objects are reused within a single solve or wdot-correction call, as long as nobody outside the solver can tell the difference. Results must stay identical, and nothing should be held after the call returns.

Right now `evaluate_point` in both solvers calls `column_view(o->X, i)` every time. It passes that view into `assign_TPX`, which reuses a cached tuple whenever that tuple's refcount is 1. If the phase has replaced or reshaped X in the meantime, the code checks `column_current` and takes a new view. The tuple cache is a bare `PyObject* tpx` on each solver object, and it is visited, cleared and freed separately in each solver's GC and dealloc functions. The column views get no such treatment, so every point allocates one.

My plan is to gather the per-point objects into one small owner, a `PointObjects` class. It keeps a vector of column views indexed by column number, plus the tuple. `column(X, i)` hands back a kept view only when that view is unshared and `column_current` still holds. Otherwise it makes a new view and stores it, but only if the result is an exact ndarray that is current. Checking the refcount alone is not enough for arrays: someone could hold a weak reference, and a reused object would then become observable. So `unshared` also requires an empty `weakreflist`. I apply the same check to the tuple, even though the old code checked only the refcount. Putting both caches behind one owner means each solver only deals with a single pointer in its new, traverse, clear and dealloc. The class is non-copyable, and its destructor calls `clear()`. Because it has to hold a `std::vector`, it is allocated with `new (std::nothrow)` in `fs_new`, with a `PyErr_NoMemory` path on failure.

There are some edge cases. A negative index must never touch the vector. An index past the end grows the vector and fills the gap with nulls. A view that is not an exact array is handed back but never kept. `fs_traverse` should probably tolerate a null `point`. The flame-vector solver already clears its tuple after `py_solve` and `py_update_wdot_correction`, and the other solver has to get the same clear-after-call treatment. That keeps the objects for one call only, so stale views of an old X never survive between calls. `fs_clear` and `fs_dealloc` also need to switch over to the new owner.

Tests should pin down several things. Results must be unchanged. A column view that the phase or soot model keeps, whether by strong or weak reference, must not be refilled later. After the phase replaces X, a new view has to be used. After a call returns, no references should remain, which I can check by confirming that X's refcount goes back to where it was. Finally, garbage collection of a solver in a reference cycle should still work.